The viewer is moving to cached vertex buffers for the surface. It has to know when a grid's picture is out of date. Recomputing the elevation-difference or curvature-difference classification changes the colours the surface should show. Today nothing tells the viewer that the cached picture is stale, so it keeps drawing old colours.

In compute_elev_diff_color and compute_curve_diff_color I resize diffClass_ and fill it through diffClasses. That writes new per-cell classes and counts, and then I push the counts out with setElevDiff or setCurveDiff. Neither function changes anything the cached-buffer key can see. The model pointer, flags and class pointers are the same as before, so a cache keyed on them would miss this update. The mountain now carries a version_ counter that changes whenever anything the picture depends on changes, so each of these functions has to bump it after diffClasses finishes.

I put the increment right after the classification is written, not at the start. That keeps it next to the data it describes. Doing it in the callers instead would be easy to forget. The other producers get the same treatment: adopt, computeHeightClasses, convert_to_triangles and compute_curve_color. A test should run each diff computation and check that version() strictly grows.